The public table flow reaches the game link, notices, the clock and the developer log indirectly, through its table outlet. That makes the outlet a grab-bag of unrelated services, and tests must fake all of them through one interface. The flow should receive these outside services directly, as the hand flow is meant to.

Today PublicTableFlow sends seat frames with m_outlet.sendFrame and checks the link with m_outlet.linkConnected. It calls m_outlet.tellLinkDown when a seat request can't go out, creates the seat-choice timer from m_outlet.clock(), and shows snack bars through m_outlet.notices(). So PublicTableOutlet carries the link, notices, clock and log besides the table-facing operations. HandFlow is getting the same treatment. I'll have the constructor take GameLink&, EngineNotices&, a shared_ptr<EngineDialogs>, Clock& and a DebugLog by value, and store them as members. Call sites then use m_link.sendData, m_link.isConnected, m_clock.createTimer and m_notices.showSnackBar. The link-down notice moves to m_redraw.tellLinkDown, probably because it depends on whether the table is mounted. I forward-declare Clock. The other types probably come through an existing include, but that still needs a check.

Whoever builds PublicTableFlow has to pass the new arguments. The outlet's now-redundant methods and their fakes can then go. Tests should pin down a few things. A refused request on a dead link sends nothing, clears the in-flight flag and shows the notice. The seat-choice timer comes from the injected clock. Moving seats shows the "Moved to seat" snack bar.